The login dialog's OK handler does its own work that belongs with the database routines. It checks the user name and password for line breaks, stores them as settings, probes the drivers, and then fetches the failure reason in a second call. Form1 also has to reach a separate failure function after FindDriver.

I want login to hand the credentials over in one call and get back a single outcome carrying its reason. The dialog should show the same messages as now, so that every caller reports connection failures the same way.

Today login::Command1_Click rejects a name or password that fails config::FitsOnOneLine and shows the line-break message. Otherwise it calls config::SetConfig for dbuser and dbpass, then calls FindDriver, which returns a bool. On failure it asks LastConnectionFailure for the driver's reason, which lives in global state. SaveConfig returns a SaveResult with ok and message.

The routines are moving to Status and Result values, so that state goes away. The line-break check and the storing of the settings belong beside the probe, because the probe is tried with them. I'll route everything through dbRoutines::TryCredentials. That function refuses with kLineBreakRefusal and stores nothing when either field holds a line break; otherwise it stores the settings and probes.

The dialog then has to tell the two failures apart. It does this by comparing the reason to kLineBreakRefusal. The refusal is shown alone. Any other failure is shown under kConnectFailed, with the reason, already masked of the password, as detail. That compare is a bit fragile but keeps the interface small. Saving stays with the caller after success, now read through Status::reason.

Form1 needs matching edits. Its local kConnectFailed is dropped in favour of the shared one, and reportSaveFailure takes a Status. Tests should pin down four things:
- a name or password with a line break gives exactly kLineBreakRefusal and leaves the settings untouched;
- a connect failure carries the driver's reason with the password masked;
- a success leaves the settings stored, ready to save;
- on a failed probe DbDriver keeps its earlier value.